The directory-removal request only refuses the exact text "/". Other spellings of the root, such as "//", "/./" or "/opt/..", are accepted and start a removal. Relative paths are accepted too, so their meaning depends on the current directory. A link standing in the requested path's place can be followed into its target. The recursive removal also descends into file systems mounted inside the tree. Requests should refuse every spelling of the root and log it as the root, refuse relative paths, remove a link rather than what it points to, and stay within the starting file system.

Today `CRmDir::RmDir` checks the path string with one `strcmp` against "/" and then queues the path unchanged. Anything that names the root another way gets through. That includes a doubled slash, a trailing "/.", or a chain of ".." that climbs to the top. A relative path is taken as given. The direct removal calls `nftw` with `FTW_DEPTH | FTW_PHYS`, which does not follow links but does cross mount points. The exclusion walk in `RemoveWalkedEntry` enters any real subdirectory it finds. `RemoveFilesDirectlyInside` opens the path with `O_DIRECTORY` only, so a link in the path's place gets opened as its target directory.

The fix has to start at the request, before anything is queued. Relative paths are refused outright. For the rest, I strip trailing slashes and split off the last name. The directory part is resolved with `realpath`, which settles links, "." and ".." in the parent, and the last name is appended unchanged. I can't just run `realpath` on the whole path: a link as the last name would then be resolved, and the removal would hit its target instead of the link. Cleaning up the text alone is no good either, because it can't see links in the parent directories. If the parent doesn't exist, the request is dropped quietly, since there is nothing to remove.

Several edge cases shape the check. An empty last name after stripping means the path was made only of slashes, which is the root. A last name of "." or ".." is always refused, because removing it would mean removing a directory the caller spelled indirectly. I still run `realpath` on such a path so that spellings which land on "/" print the same root message as before. Anything else gets a separate refusal message. Because "/opt/a/.." resolves to "/opt", it gets the ". or .." message rather than the root one. I'll keep the root message text exactly as it is and move it into one helper, since more than one path now leads to it.

Further down, the removals themselves need tightening. `nftw` gets `FTW_MOUNT` so it stays on the starting file system. The exclusion walk records `st_dev` of the top directory in a new member and skips any subdirectory whose device differs. It is only entered when `lstat` shows the top is a real directory. A link in that place then falls through to the direct removal, which removes it without entering it, which is probably the only other route there. The new member has to be initialised in the constructor. `RemoveFilesDirectlyInside` gains `O_NOFOLLOW`, so opening a link in place fails instead of listing the target.

The queued job now carries the resolved path, not the caller's text. Logs and any later comparisons will therefore see the normalised form. I should check whether anything reads `m_path` and expects the original spelling.

A test should try every root spelling and a few relative forms, each with and without exclusions. It has to run in a child process confined by `chroot` to a scratch tree, so a slip can only empty that tree. Afterwards it checks that every file survived. If changing the root isn't permitted, the test skips. A second test captures output and counts exactly three root messages for "//", "/./" and "/tmp/..", with no pending jobs. A parameterised test should cover a link in the path's place, with and without a trailing slash, through both the walked and the direct routes, and confirm only the link goes. Hang guards on the slower background tests would keep a regression from stalling the run.